The program registers several window classes: the application window, the form, its pages and the picture control. Each one fills in the same class fields by hand, and they have already drifted apart. The application's class, for example, has no background brush while the others paint the button-face colour. We want one shared definition of a program window class, so every class gets the same cursor and background.

Today the Application constructor builds its WNDCLASSEXW field by field. It sets the size, procedure, instance, icon, arrow cursor and class name, but it leaves hbrBackground empty. TForm1::RegisterClasses does the same fill-in for the form class. It then reuses the struct for the page class, clearing hIcon and swapping the procedure and name. Picture::RegisterWindowClass repeats the same fields a third time. The repeated block is the cause of the drift, and reusing one struct for the page is fragile, because any field left over from the form would leak into the page class. I'll add a small helper next to RegisterWindowClassOnce and declare it in the application header. It returns a filled WNDCLASSEXW with the arrow cursor and the COLOR_BTNFACE + 1 brush for a given instance, name and procedure.

Only what differs stays at each call site, which is the MAINICON icon on the application and form classes. The page gets a fresh struct, so it has no icon without an explicit reset. Returning a struct is better than a register-with-options function, because callers can still adjust fields such as hIcon. One behaviour change is deliberate: the application window class now gets a background brush. Its painting is worth a check. A test should pin down each class's cursor, brush and icon through GetClassInfoExW.